Preset lookup by name or symbol, which is case-insensitive and treats hyphens and underscores as spaces, currently exists only inside the command-line --preset handling. Other parts of the program should resolve a preset the same way, so the lookup ought to live with the preset catalog itself. The command line should still accept the same spellings and give the same error message.

Today presetNamed builds a local lambda, canonical, that lowercases the text and maps '-' and '_' to spaces. It then walks presets::at(i) over kCount and matches the canonical form of the text against each preset's name or symbol. The same loop also builds the comma-separated list of symbols for the UsageError. Because the matching rule sits inside this parser, nothing outside it can look a preset up by name without copying that rule. I move the matching into the presets module as presets::named, returning std::optional<size_t>. Returning an optional index rather than throwing lets callers that are not parsing the command line decide for themselves how to handle a miss.

presetNamed then shrinks to two steps: return the index if it is found, otherwise build the symbol list and throw the same message as before. presets::named must keep the old normalization exactly, including matching against either the name or the symbol. Tests should check that "drum-bus", "Noise gate" and a mixed-case symbol resolve to the right index, and that an unknown name gives an empty optional and still produces the old error text through --preset.